When a scan finishes, or a saved summary loads, the analyzer always jumps to the first page of the results, even if the user was last looking at another page such as the map. The window should reopen on the page the user used last, so they don't have to switch back each time. Also, the summary panel opens slightly shorter than its remembered height.

Today ScanFinished calls PageControl1->setCurrentIndex(0) right after History->ScanFinished, and LoadSavedSummary does the same, so page choice is hard-wired. I want a single hook the form calls to pick the summary page. By default it picks index 0, and the main form can replace it once the window-memory object exists, so the last page is restored. A std::function member does this without the analyzer form knowing about the memory class. In ScanFinished the call has to move after MapTab->ScanFinished: the map's tab may be hidden during a scan, and selecting it before it returns would fail or land on the wrong page.

StartSummary splits Splitter1's height between the upper area and SummaryPanelHeight. It does not count the handle, so the panel ends up short by about the handle width. I subtract handleWidth() from the top part and clamp at zero.

Tests should check two things. After a scan with the map last selected, the map page shows. The summary panel's size equals SummaryPanelHeight.